Dithering an image down to a palette is slower and uses more memory than it should, which shows on large images. The nearest-colour search takes too long per pixel, and an extra full copy of the pixels is made even when the working image is not needed afterwards. I want dithering to be faster and lighter. The output must stay exactly the same, including which palette entry wins a tie.

Today the ditherer splits the colour cube into a 16 x 16 x 16 grid (kCellShift 4, kCells 4096). For each cell it builds a list of candidate entries on first use. A list keeps every entry whose nearest point in the cell is no farther than the best farthest point of any entry. The lists hold BYTE indexes, so each candidate has to be read back from the colour table before it can be measured. With coarse cells the lists are long, and every cell that gets built recomputes the per-axis distances from scratch. I plan to move to a 32-per-axis grid (kCellShift 3), with kCellBits, kCellsPerAxis and kCells derived from it, so that each list is shorter. I will also add tables built once that hold, per axis, cell coordinate and entry, the squared distance to the farthest and to the nearest point. Building a cell then becomes a matter of summing table values. Each candidate will be stored as index x 2^24 + colour, so the inner loop reads the colour straight from the list. Because the index is in the top byte, ascending order within a list still means ascending index, and the lowest index still wins ties. The trailing-black-entry trick that repeats entry 0 depends on this. With eight times as many cells, m_cellStart and m_cellCount grow to match. BuildCell must still report failure when the store cannot grow, so that the caller falls back to measuring every entry.

I will also drop the SpreadError helper and probably spread the error directly in the dither loop. That still needs a look in the source file. In the caller, DitherWorkingImage gains a consume flag, so that with no mask it dithers the working image's pixels in place instead of copying them. Tests should check that the results match a brute-force nearest search, including ties and short palettes, and also that small images and the fallback path still work. They should also confirm that the masked path still gets an untouched working image.